Decoding a single shot costs more than it should in fixed per-call overhead. Every result array is zero-filled even when the decoder is about to overwrite every byte of it. Moving or destroying an array hold also always goes through out-of-line code, even when the hold has nothing to clean up. Per-shot latency matters to callers who decode one syndrome at a time. I want this fixed overhead trimmed without changing results, errors, or how exclusive write holds are tracked.

Today `new_array` always returns a zero-filled array, and the single-shot path allocates its correction with it. The decoder then writes all `n_qubits` bytes, so the fill is wasted work. Rather than weakening `new_array`, I'll add a sibling built on `PyArray_EMPTY`. It shares the `ensure_numpy` and `checked_dims` handling, so oversized shapes still fail the same way. The header comment will state the contract: only use it when the producer writes every element before anyone can read. Call sites must be chosen one at a time; I'll start with the shot body, where the driver fills the whole span.

On `ArrayHold`, the move constructor delegates to move assignment, so a fresh object first runs `release()` on itself. The destructor also calls the out-of-line `release()`, which only touches the registry mutex when `registration_` is nonzero. I'll split out an out-of-line `unregister()` that does the locked registry removal and zeroes the key. The inline destructor and `release()` will call it only when registered. The move constructor becomes a member-wise move that takes `registration_` with `std::exchange`. That way the moved-from hold keeps zero and cannot remove the entry the new owner now holds. Move assignment stays out of line but now calls the inline `release()`.

Tests should pin down several behaviours. A moved-from write hold's destruction must leave the registration in place. A second exclusive write hold on the same memory should still conflict after a move. Releasing early and then destroying must not double-unregister. The single-shot correction must still be correct, with every byte set by the decoder, and a wrong-length syndrome must still raise before any allocation.